The render tests for the frame and for the screens each carry their own identical helper for locating the program's visible main window. That is duplicated test scaffolding. It should live once, alongside the shared GUI-pumping helpers, so every render test can find the frame the same way.

Today the FrameRender test file and the ScreensRender test file each define a find_frame in an anonymous namespace. It walks QApplication::topLevelWidgets, casts each widget to QMainWindow, and returns the first one that is visible, or null if there is none. The two copies are the same, and any new render test would have to paste a third. The shared testing helper, with pump_until declared in zrv::testing, is the natural home. Tests already use it to wait until the GUI reaches a state, and they probably pair it with this lookup (pump until find_frame is non-null).

I'll move the function into that helper's source file and add the QApplication and QMainWindow includes there. I'll declare it in the header with a forward declaration of QMainWindow, so including the header doesn't pull in QtWidgets. The behaviour stays the same: first visible main window, else nullptr. Then I'll delete both local copies. Those files still need a look to confirm they reach the shared declaration through the zrv::testing namespace and still include what they use directly, such as QMenuBar. Nothing new needs a test; the existing frame and screens render tests should keep passing unchanged.